Filtered retrieval spends too much time checking the selected IDs before the search even starts, and large selections close to the filter-ID limit feel it most. Valid selections should be checked faster. Invalid ones must still fail with the same messages and report the same first bad row. The IDs handed to search must still be in ascending order.

Today `selected_ids` finds the ID column and enforces `search::kMaxAllowedIds`. It then walks every row into a `std::set<int64_t>`, failing on a non-integer ID ("Integer IDs required"), on a repeat, or on an ID the entry does not know. That costs a node allocation per row plus a lookup per ID. Nearly every request is valid, so I want a cheap check for that case. I read the integer IDs into a reserved vector, stopping at the first bad cell. If all are integers, I sort them, reject repeats with `adjacent_find`, and walk `entry.sources()` in step to confirm each ID exists. This only works if sources iterate in ascending ID order, which is probably true for a map; I still need to check. Empty selections pass through and return an empty vector.

If anything fails, I do not build an error from the sorted data. The sort loses row order, and the reported row and message must stay the same. So I fall back to the existing per-row loop, which finds the first fault in row order. The search side now validates `allowed` with one merge that assumes ascending input, so the result must stay sorted. Tests should cover ascending output, a repeated ID, an unknown ID, and a non-integer ID after a bad row, checking that the earliest fault wins.